The board-search device lookup reads the serial override and the profile from the global program object. So the station code and its tests have to set up that global state just to choose which device opens. Tests should be able to name the device directly, without touching global state.

Right now deviceForBoard(portNumber) calls prog(). It returns serialDeviceOverride when that is non-empty. Otherwise it uses devicePathForPort on the program's profile, or defaultDeviceForPort when there is no profile. That hidden dependency is why the simulator tests assign prog().serialDeviceOverride before building a SerialStationPort. The same move away from globals is reaching StationLink, which now takes a context, and the focuser routines. The port mapping function is the remaining link to Program here. I'll make it take the profile pointer and the override path explicitly, and keep the same precedence: override, then the profile mapping, then the default. I'm not having it take a whole context object, because port_mapping would then depend on station types. With plain arguments the core/program.h include can go.

Callers of deviceForBoard still need a look so they pass prog().profile and the override themselves, probably wherever the SerialStationPort resolver is built. The header comment should state the three-step fallback. Tests should pin down that a non-empty override wins even with a profile present, that a null profile falls back to the default, and that an empty override uses the profile mapping.